The replay tool accepts any positive `--speed`, so a value like 1e-300 gets through and every wait becomes absurdly long. The program looks stuck, or the wait arithmetic misbehaves. Tiny speed factors should be rejected at startup with a clear message. The help text and the error message should both state the real lower limit, so users know which values work.

Today `speed_factor` parses with `std::from_chars`, rejects trailing junk and non-finite values, and rejects only `speed <= 0`. Every wait is divided by this factor, so a positive but tiny value such as 0.009 or 1e-300 passes. It stretches the waits far beyond any sensible playback, and may push durations past what the timing code can hold. I'll put the floor at 0.01, a hundredth of real time. Nobody plays slower than that. I'll name it with a constant and a comment giving the reason, and change the test to `speed < kSlowestSpeed`. A bound tied to the longest possible wait is an option, but it depends on the scenario. A fixed floor is simpler and easy to document. The log reader separately caps how far after the first one a report may lie, so the two limits together keep waits bounded.

The error text, which now says "a number above 0", must say "a number from 0.01 up", and the help for `--speed` should mention the minimum too. Tests should accept exactly 0.01, since the bound is inclusive. They should reject 0.009 and 1e-300 alongside the existing 0, -2, inf and fast.